Several headers and sources in the messaging client do not match the project's clang-format style. Examples are one-line inline bodies, misaligned trailing comments and odd line breaks in long signatures. Running the formatter produces noisy diffs, so the code should be brought into line with the formatter's output, with no change in behaviour.

In this header, the test helper `flush()` is written on one line as `queue_.sync([] { });`, with a space inside the empty lambda. The trailing "// on the queue" comments are also out of column. The comment on `postTypingStatusChanged` sits one column short of the one on `removeTypingStatus`. The comment on `currentUserId_` is not aligned with the one on `delegate_` below it. The formatter wants the function body on its own lines, the lambda written as `[] {}`, and consecutive trailing comments aligned.

I am applying exactly what the formatter produces rather than hand-tuning, so later runs stay clean. The same pass touches the other client files, which have similar wrapping of long signatures, constructor initialisers, includes and inline bodies. Nothing functional moves. The members, their order and the behaviour of `flush()` all stay the same. No new test is needed beyond the build passing and the existing tests that call `flush()` still passing.